When a serial port can't be used for Phone keying, the "Invalid port." box says only that the port is invalid. The operator isn't told why, or where ports are configured. The box should also say why the port failed. For a number with no device, it should name serialports.txt and give an example line like 9=/dev/ttyUSB0, so the operator can fix it without guessing.

Today the Phone PTT invalid-port box shows only the fixed sentence asking for another port or 0 for none. Yet SerialLink already knows why an open failed. A port number missing from the table gives "Serial port %1 is not set up in %2". A failed device open gives the path and the system error. None of that reaches the operator. I will put the link's reason after the existing message, two spaces apart, using the generic withPortHolder helper, renamed withPortFailure. I am not inventing a separate Phone-only string, so the TNC and WinKey boxes get the same detail. For a missing table entry, the message will explain what serialports.txt is, where it lives, and show a sample line. For open errors, I will add advice: group membership for EACCES or EPERM, plugging the adapter in for ENOENT and similar, a folder path for EISDIR, and another program holding it for EBUSY.

The Phone test should pin the full joined text for port 9. It should also check that the title, the single beep, the single modal run and the unkeyed playback stay as they are. When there is no reason, nothing should be appended. I still need to check that each caller passes errorText through.